Reading a long hexadecimal or octal number (&H… or &O…) gives the wrong value once the integer needs more than 53 bits. The result can differ in its last bit from the double the same integer gets when written in decimal. The wanted behaviour: such a text rounds once to the nearest double, with halfway cases going to even. Leading zeros and either letter case must not matter. Anything past the largest double reads as the largest double, as decimal text already does. Users mix notations, and the same number should never give two values.

Short radix texts already read correctly, and the existing valueOfText rows cover them: "&O18" stops at the 8, "&12" and a bare "&H" give zero. What has no coverage is any integer wider than a double's 53-bit mantissa. The natural way to read these texts is to accumulate digit by digit in a double, value times base plus digit. That probably explains the wrong results. Once the value passes 2^53, every step rounds, and the rounding errors build up. A low digit that should break a tie, or push the value just past halfway, can already be gone by the time it is added. The comments I am adding say this directly: the integer should be rounded once.

I want exact expectations, so valueOfText_data gets hand-checked rows. 0x345C7D01FC8EE96 and the matching octal text must both give 235814252207206038.0, the same double as the decimal text. 2^53+1 must tie down to 9007199254740992, and 2^53+3 must tie up to 9007199254740996. A 0x1F value padded with leading zeros must still read as 31. For the top of the range, thirteen F's, an 8 and 242 zeros give exactly the largest double. 2^1024 written in hex or octal, and 256 F's, must clamp to largest, matching what "1e400" does now.

Fixed rows cannot cover the space, so I am also adding a randomized test, longRadixTexts. It builds random bit strings with a leading 1, writes each one as &H or &O text with zero to two leading zeros and letters in random case, and compares the result of valueOfText with a reference called exactNearest. The reference keeps the top 53 bits in a uint64. It rounds up when the 54th bit is set and either some later bit is set or the mantissa is odd. It renormalizes if the mantissa carries to 2^53, scales with ldexp, and maps an infinite result to largest. This matches round-half-even and the clamp, and it does not depend on any floating-point accumulation.

Plain random bits almost never land exactly on a tie, so some rows force one. The 54th bit is set, all lower bits are cleared, and on every other iteration the last bit is set so the value sits just above halfway. The shortest length in those rows is 55 and not 54. At 54 bits the last bit is the halfway bit itself, and the "just above" case would not exist. Length ranges run up to 1100 bits so that overflow, including rounding up across the top of the range, is reached for both bases. Seeds are derived from the row parameters, which makes any failure reproducible.

A randomized test only proves something if its inputs actually reach the bad cases. So the test also computes the digit-by-digit double for each text and counts how often it is finite and differs from the exact answer. It then requires that count to be above zero. If the generator drifted into easy inputs, the test would fail instead of passing without checking anything. Reading each digit with toInt in base 16 also works for octal digits, so one loop covers both bases.

The fix to the parser itself belongs in the numbers source and still needs a look there. It has to keep the existing short-text behaviour unchanged while rounding long integers once.